Start-up recovery acts on the "id" written inside each session record, not on the folder the record was found in. A record copied or edited into another recording's folder can therefore cause that other recording to be finalised, queued or deleted. Recovery should act only on the folder a record lives in.

Deleting a recording should also survive being killed partway. Today a kill mid-delete can leave a recording that has lost its record. After such a kill, the app should be left with either the whole recording or nothing of it.

Today list_sessions reads every readable record and sorts it by startedAt, with no check that the record's id matches its folder. recover_sessions then passes s.id to update_session, finalize, queue_upload and delete_session. So a record sitting in folder A that names B leads to B being acted on. I'll add a listing that pairs each record with the folder it was read from. Only folders whose names pass is_session_id are read, and the startedAt order stays stable. list_sessions becomes a filter that keeps only the records where the id equals the folder, so the other callers never see a mismatched one. Recovery uses the paired listing, logs a warning on a mismatch and skips it, and gives every action the folder name. Comparing the id to the folder text is deliberately strict. An uppercase form of the same UUID still counts as another folder. A test should pin down both listings and the recovery case.

delete_session currently calls remove_all on the folder in place. A kill can therefore leave a recording that has lost its session.json but still has some of its audio. Instead I'll rename the folder to the id plus ".deleting", a name the listing never reads because it doesn't pass is_session_id. Then I fsync the root and empty the renamed folder. A stale ".deleting" folder left by an earlier interrupted delete would block the rename, so I clear it first. ENOENT from the rename means success. finish_deletes runs first at start-up and removes only directories named as a UUID plus the suffix. Non-UUID names and plain files are left alone. Tests cover each of these cases.